Uploads of a database that failed because a taken redo log vanished, before any last-good folder held that database, are deleted by the scan planner once they are old enough. That upload is the only copy there is, so it is lost. Such uploads should be kept, as uploads failed for a link already are. The invariant test should accept the copy kept this way.

In `PlaceUploads`, `onlyCopy` starts true only for `Mirel::kErrIsALink`. It is then cleared if any interval up to `newestGood` lists the upload's uuid. An upload that failed with `Mirel::kErrPathNotFound`, which is what a deleted taken log produces, never counts as an only copy. So it is deleted like any other old failed upload, even when no last-good folder ever held that database. I want `kErrPathNotFound` to start `onlyCopy` true as well. The same interval walk then keeps the upload only when no last-good folder has the database, and deletes it otherwise. I don't want a separate rule for it. The comment needs to mention the taken-log case too.

In `InvariantTest::Check`, a failed database is allowed to have its last-good copy in Kept/ only if it is corrupted, has the cause `kLogDeleted`, or `FailedForLink` is true. The cause text alone is probably not a reliable guide to which failure number the server hits. For example, a scan that finds a swapped folder may end with the path missing rather than a link. So I'll accept a Kept/ copy for any failed database with a non-empty cause. That makes `kLogDeleted` single-use, so I'll inline its string in `SwapRedoFolder` and drop the constant. A unit test should feed both failure numbers for kB, which no folder holds, at a failure time older than newest, and expect `UploadAction::kLeave`.